The status-bar glyph doesn't adapt to the panel it sits on. On a dark or strongly coloured menu bar it can blend into the background, and on a light one it can wash out. The glyph should pick whichever colour stands out against the panel actually behind it, and it should still look different when active than when inactive.

Today the menu icon code already follows the appearance for the badge fill, but the status item's glyph has no way to know what is drawn behind it. I want two pieces. One is a pure function that takes a panel colour and returns either white or a near-black 0x1d1d1f, whichever gives the higher WCAG contrast ratio, using sRGB relative luminance. On a tie it picks white. I'm choosing a contrast ratio over a simple brightness threshold so that saturated panels such as a mid blue come out right. The other is a way to sample the panel: grab the screen under the item's geometry and average its four corner pixels, since the glyph covers the middle. It returns nothing when the rect is invalid, when no screen contains the rect's centre, or when the grab is smaller than 2×2. It also needs a QScreen include.

Tests should pin the mapping for dark grey, black, saturated blue, light grey and white panels. They should also check that on both glyph colours the active and inactive status images still differ. Panel sampling can't be checked against real pixels here. So I only check that an empty rect and a rect far off every screen give no value.